Today the main window is simply disabled while the login dialog is up. The timed alarm save and a search triggered by a console message still run behind the login. The wait dialog and other dialogs also toggle the window's enabled state independently, so one can re-enable the window while another still needs it blocked. Nothing that should wait for the login should run before it succeeds, and the window's busy state should have one owner.

Right now UserController takes the session, the window and the command table. StartLogin calls m_window->setEnabled(false) when a stored user requires login, and the loggedInHandler re-enables it. Meanwhile TFrmWait disables m_main in showEvent, and the 9999 console message re-enables the main window. These paths fight over one flag. Also, TFrmMain::showEvent starts the timed save unconditionally, and console message 1 runs ToolButton7Click even while the login is open.

I'm introducing a shared window lock owned by TFrmMain and passing it by reference into UserController, stored as m_lock. Instead of toggling the enabled flag, the controller marks login as pending. It does this already in the constructor, before the first show, so work deferred through afterLogin is held from the start. If reading the credentials throws, I still mark login as pending, and StartLogin reports the error. StartLogin clears the pending state when no login is needed, and loggedInHandler clears it on success. TFrmWait, the device dialogs and the batch dialogs need to hold and release the lock too. Tests should pin down three things: the timed save and the search only fire after login, a wait dialog closing doesn't unlock the window during login, and no stored login means nothing is held.